The frame-picture tests for the object editor only check an empty scene: grey background plus the origin marker. Nothing checks that a path of cars is drawn where it should be. A regression could misplace or drop the strip or its end markers, or draw the selected path at the wrong width, and no test would fail. I want a pixel-level test of a single selected path seen from straight above. It should confirm that the blue strip, the grey ground beside it, a marker at each end and the origin marker all land at the pixels their world positions project to.

The existing `FramePicture` fixture prepares an editor device and copies two demo files into the content folder, `helper\ks.x` and `texture\helper_ks.bmp`. That is enough for the marker mesh and nothing more. The one picture test renders the empty view and checks the grey clear colour and the marker plate around the projected origin. To draw a path strip, asset loading also needs the strip spline and its textures. So the fixture has to copy `helper\path.sli`, `texture\path_strip.bmp` and `texture\helper_path_cars_1.bmp` as well. Probably every test in the fixture then sees them. That is harmless for the existing test, which renders no path.

I want the test to go through the real pipeline. That means `LoadEditorAssets` on the content root, a `TEditorDocument` loaded from object text, and `RenderEditorFrame` with a `TEditorRenderCache`, an empty `TEditorOverlay` and a `TEditorView`. Hand-building draw calls would only test the test. The object text describes one `[path]` entry. Reading the fields, it sits at x 3 and z -4 with length 8 and width 3.5, though I'll still check the exact field order against the loader. I assert `SelectedPath` is 0 after loading, because only the selected path is drawn at its true width, and the pixel probes depend on that width. The camera looks straight down, with pitch -90 and distance 20, so world x and z map cleanly onto screen axes.

For probes I use the view's `LastFrame` with `ProjectToScreen`, not hard-coded pixel coordinates, so the test doesn't depend on projection details. One probe sits at x 4.2, z -1.5. That is right of the centre line, inside the half-width of 1.75, and away from the arrow drawn along the strip. There I expect strong blue and little red. I use thresholds, not an exact colour, because texture filtering and blending make the exact value fragile. A second probe at x 6.0 is past the strip's edge and must be exactly the grey 0x808080, which pins the width. Before reading either pixel I assert the projection is visible and left of the picture's right edge, so a bad projection fails loudly and never reads past that edge. A corner pixel must also be grey.

For the markers I rely on `view.MarkerScreenPositions`, which the frame fills in. I expect exactly two entries, one per end. Each must be visible and sit on a non-grey pixel, which shows the mesh was drawn where the frame reports it. I also compare the first marker's X with the projection of the path's start position. I check only X there, since the marker's reported point may be offset vertically from the ground position. The origin marker is checked separately by its projected pixel being non-grey.

At the end I reset the cache before releasing the document. The cache probably holds GPU resources built from the document and assets, and those should go while the device is still alive and in a defined order.

The test needs `editor_render.h` for the render entry point and the cache type. Beyond the fixture's file list, nothing else in this test file needs to change.